Three places write a file under a temporary name and rename it into place: the data file save, the options file, and the td_aux files. Each does this its own way. Only the data file save refuses when a link, folder or other object already sits at the ".tmp" name. The other two open that name with replace and would write through a link to wherever it points. Cleanup of the temporary file on failure also differs between them. All three should behave the same way the data file save does: claim the temporary name safely, remove it on any failure, and rename it only when the file is complete.

Today BACKIT builds its temporary name with temporary_save_name, appending ".tmp" to DATFIL. It checks file_kind and refuses a link, folder or other object with a two-line message and ACERR. It removes a stale regular file, creates the name with create_file_exclusively, and routes every later failure through a local lambda that deletes the temporary file before ACERR. WRITE_TD_OPTS and TdAuxFile build the same ".tmp" name themselves. They open it with OpenStatus::replace and do none of the kind check or the exclusive create. On close or rename failure they delete the temporary file and stop, each with its own report: options_io_stop for the options file, ACERR naming the final file for td_aux.

The root issue is three copies of one idea, with only one of them careful. Copying BACKIT's checks into the other two would triple the code, and the copies would drift again. Instead I want one object in the file services that owns the temporary name. Its constructor does the claim: kind check, stale removal, exclusive create. It has a fail(name) that deletes the file and stops, and a commit() that renames over the final name. Its destructor removes the file if it is still owned, which probably also covers a stop that unwinds while the file is being written. Each caller passes its own stop as a callback, so BACKIT keeps ACERR(EDPROG, …), td_aux keeps ACERR with CALFIL, and the options writer keeps options_io_stop. temporary_name_of moves out of the td_aux code into the shared place, and temporary_save_name goes away, including its header declaration. Any remaining users of it still need a look.

Edge cases need care. fail must clear ownership before calling the stop, so the destructor doesn't delete the file a second time. Since a callback such as options_io_stop is not declared noreturn in the lines I have, fail should call stop_program afterwards so that a returning report still ends the run. Report names must stay as they are: the final name when the claim or the rename fails, and the temporary name when a stale file cannot be removed. In TdAuxFile the temporary member has to be built before the unit is opened, and the comment about the missing "td_aux" folder still applies at that point. Its destructor no longer passes true to close_unit, because the temporary object now handles removal.

In BACKIT the order of backups stays the same. DATFIL moves to BAKFIL only after the image is written, BAKFIL moves to BAKFL2 first, and commit does the final rename. A failure in either backup rename still removes the temporary file.

Tests should cover each writer. A symlink or directory at "<name>.tmp" should be refused and left untouched, with the final file unchanged. A stale regular ".tmp" should be replaced. After a forced failure no ".tmp" should remain. After success the final file should hold the new content, and in BACKIT the backups should have shifted.